The randomized X.509 pipeline test does not cover one case: marking two CRLs side by side, holding one of them locally, and then checking it on its own. A fault here would go unnoticed. The test should seed and name that case so it runs every time.

The test drives randomized walks of kSteps steps, each starting from a fixed seed in kSeeds. Next to this sits kShapes, a table of human-readable names for the situations the walks are meant to reach. The most recent names are about a second database, revoked certificates and a CRL read under another key of its CA. None of the current seeds is known to produce two CRLs marked together where one is held here and then checked alone. That path probably needs care with which CRL the check resolves to, so it deserves its own pinned case.

I'll add one more large seed, 12906682116607662668u, to the end of kSeeds and name its shape in kShapes. I prefer this to hand-writing a new fixed test because it matches how the other cases are pinned. Other code may map seeds to shapes by index, so I still need to check how the two tables are kept in step. The test should show the held CRL being checked alone, with the second CRL present beside it, and still giving the right result.